LoadValueText returns an empty string when another string table has already been registered under the same module and language, or after the tables are cleared. The value table is then never registered. Every lookup should find the main program's texts no matter what was registered first. Any table registered by someone else must stay intact.

Right now LoadValueText asks hv::HasStringTable whether any Japanese table exists for varnex::kModuleName. It registers the Varnex strings only when none does. If some other table under the same module got there first, that check passes. Our table is never added, and every id comes back empty. The existence check says nothing about whether our ids are actually present.

So I will try the requested id first and return it on success. On a miss I will probe an id that every registration of our table holds, 10040 ("する"). If the probe also fails, our table is missing, so I register it and look up the id again. Ids that simply don't exist, such as 99999, still come back empty. Once our table is registered they do not trigger a re-registration on each call. The new test clears the tables, registers a one-entry foreign table, and then checks two things: 10041 resolves to "しない", and the foreign entry 1 still reads "other".